Right-clicking in the embedded browser views (the preview, the diary reader and the information pages) brings up the web engine's own context menu, which is in English. The rest of the program speaks Danish, so this menu stands out and confuses users. I want a short Danish right-click menu instead: Tilbage, Frem, Genindlæs, then Kopiér and Markér alt. Each entry should be enabled only when the page allows it, so nothing can be copied without a selection and there is no going forward without a page ahead.

Today the browser class derives from QWebEngineView and does not handle context menu events, so the engine's default English menu appears. My plan is to override contextMenuEvent and pop up a QMenu of our own. I don't want to translate the engine's menu item by item. It changes with the page context and is hard to pin down in a test. Instead I build a small fixed menu once, owned by the view, and keep it in a member pointer. Each action stores its QWebEnginePage::WebAction in its data. When triggered, it calls page()->triggerAction with that value.

The enabled state has to be fresh every time the menu is shown. So on each request I walk the actions, skip the separator, and copy isEnabled from page()->action for the stored WebAction. That way, Back follows history, Forward is off when no page lies ahead, and Copy is off with no selection. A separator goes before Kopiér to split navigation from editing. The menu is reached through a public method returning the QMenu, named kontekstmenu, so a test can inspect it without synthesizing a right click. The header needs a forward declaration of QMenu, the member, and the override.

The test should load two pages in a row and then fetch the menu. It should compare the action texts in order, with the separator's empty text included. It should check that only Tilbage, Genindlæs and Markér alt are enabled. It should then trigger the first action, wait for the document-finished signal, and confirm the URL is back on the first page.